When the batch runner converts files, the outputs lose the tags of their inputs: title, artist and the rest are dropped. Outputs should carry their input's tags, unless the batch options turn this off. If some tags cannot be carried, the file should still convert and the result should say which ones were lost. Without this, users have to retag every converted file by hand.

Right now BatchRunner builds each worker's FileConversion from only the reader, the writer and the job kind, so tags are never read. FileConversion is getting an optional TagCarrier that reads the input's tags in open() and collects in tagWarnings() whatever it could not carry. The window's ConversionQueue takes the same carrier. My plan is to give the BatchRunner constructor a `codec::TagCarrier*` parameter that defaults to nullptr, so existing callers and tests still build. The runner keeps it only when `options.tags` is set and stores nullptr otherwise, so the off switch is checked once in the constructor and not in every worker. All workers share the one carrier, and the header comment has to say so. I still need to check that the carrier is safe to call from several threads at once.

FileResult gets a vector of warning lines, filled from tagWarnings() right after open(). It matters for Converted and Interrupted results. On failure I clear it, because the failure is what the file's line reports. Tests should cover several things: tags reach the output, the option turns tagging off even when a carrier is passed, warnings appear on a file that still converts, and a failed file reports no warnings.